Saving a layer file whose includes pull in many lines scales poorly. Every plain line in the old list is checked against the full list of lines already written through an include, and that list is also searched on each pass that records lines. The saved output must stay exactly the same, but large layer files should save in roughly linear time.

At present, the third walk in CLayerFileUpdater::Update runs std::find over m_includedLines for every old line that is a plain line. WriteIncludeBack also searches m_includedLines once for each candidate line, so duplicates are never pushed, and it does this even when the source is already in m_writtenUnits. Both costs grow with the product of the old line count and the number of included lines. For the walk, I build a std::vector<bool> sized to old.GetCount() once and mark each listed index. Indices outside the range are ignored, and a repeated entry only sets the same flag again. A hash set would also work, but the indices are dense, so a flat vector is simpler.

In WriteIncludeBack, I move the early return on m_writtenUnits ahead of the recording loop. The first write of a unit lists its lines, and later calls return before listing them again, so the duplicate search is no longer needed. The rest of the function still needs a look to confirm nothing else relies on the lines being listed on repeat calls. The tests should fix the include behaviour for three cases. With the same angle, the block stays an include (source 501). With a new angle, or a new rotation statement after an included begin_layer, the block is inlined (source 0).